Working out a vertex's flatness costs more than it should. For each face round the vertex whose normal is not yet cached, the normal is found by fetching the face's corners afresh from the face itself, even though the walk round the vertex already holds the two lines at that vertex that bound the face. I want those corners taken from what the walk already holds. The cached normals, and so the flatness, border and sharp results, must come out exactly as they do now, with corners in the same order and no change in rounding.

In MVertex::GetFlatness the walk round the vertex calls normals.NormalOf(face) for each face. On a cache miss this goes to Keep, which calls face->GetNormal(); that calls GetVertices and then takes the triangle normal of c[0], c[1], c[2]. GetVertices works the corners out from the face's own lines, yet at that point the walk already has `line` and `line->GetNextAround(this)`, which meet at v and bound the face. The face runs v to a (line's far end), then to b (next's far end), then back to v. So three corners are known, and only their order is needed: GetVertices starts where the face's firstLine starts on that round. That gives v,a,b when firstLine is `line`, and a,b,v when it is the third line, so the third line need not be read. When it is `next`, I read next's ends by its own side, as GetVertices does, and then add a. The order matters because a rotated corner order can round the normal differently.

The shortcut only holds when the lines bound the face the way I assume. I fall back to GetVertices when next is line itself, when either line has the face on both sides, or when line's forward side does not match v being its end0. The cache needs a NormalOf overload that takes a corner-filler and calls it only on a miss. GetNormal's triangle step has to become a static function taking three corners, and Keep has to take the normal it is given rather than working it out. The old NormalOf stays as it was for other callers.

Tests should check that the normal from the walk equals GetNormal exactly for faces whose firstLine is line, next, or the third line, and for the fallback shapes. They should also check that flatness results do not change.